MainWindow exposes the windows created after it (the wait window, the about box, the graph setup dialog, the report selection dialog) as public raw pointer fields. It also exposes much of its internal widget and state set as public members: the pages, tabs, actions, menus, the graph panel, the colour-chart flag and the broker. Anyone, including the window factory and the tests, can reassign these or reach into the widget tree. The window's internals should be private. Outside code should hand the follow-on windows over once and afterwards only read them or use the named pages through narrow accessors, so the main window can be reorganised without breaking callers.

At present KelmoraWindows builds MainWindow and then writes directly into its public fields WaitForm, FirmBox, SelectForm and RepselForm. It also builds the graph setup dialog from `*main_->Panel5`. Its own getters dereference those same fields. The header comment notes that the order matters, because loading the settings needs the graph setup dialog. So the four windows have to exist and be handed over before anything that loads the settings runs.

I'll group the four pointers into a small `MainWindow::Windows` struct. The constructor fills it in the same order and passes it in with a single `setWindows` call. Read access goes through `waitWindow()`, `aboutBox()`, `graphSetupDialog()` and `reportSelectionDialog()`, and the graph page comes from `graphPage()` instead of Panel5. I prefer this to four separate setters. One call makes the hand-over a single step, and the struct documents which windows belong together. Passing the windows into MainWindow's constructor is not possible, because every one of them needs `main_.get()` as parent, and the report dialog also needs `document()` and `poolDirectory()` from the window. The report selection dialog still receives `windows.wait`, so it must be created after the wait window, exactly as now.

Other code that touched the old fields changes too. The tests now use `graphSetupDialog()`, `graphPage()`, `textReportPage()` and `setColorChart()`. They reach PageControl1 and TabSheet3 by object name, so those widgets need to keep their object names. MainWindow's own code keeps using the now-private names. Tests should confirm that each getter returns the window that was created, and that the graph setup dialog drives the graph page.